When the program runs as root, the file layer trusts a root-owned folder whose group is root even if that group may write. It never notices write access granted through an access list. It accepts a symbolic link that has a second hard name, whose owner is just whoever made the first name. It also cannot reopen a checked file where /proc is missing. The wanted behaviour is to refuse any group-writable folder as the file's home and to trust only single-named links. Loading and saving should work without /proc, and a file replaced between the check and the open should be reported, not read.

Today `RootsOwn` counts the group as "others" only when the folder's group is not root, so a folder at 0775 owned by root:root passes. Link trust is decided from the link's owner alone: anything owned by the current user or by root is followed, even on a save. Once the walk has found the file, `Reopen` opens it again through `/proc/self/fd/N`, so nothing is looked up by name a second time. That only works where /proc is mounted.

There are three separate gaps. First, a writable group is a writable group whichever group it is. On top of that, a POSIX access list that grants write to some user shows up in the group bits as the mask, so checking `S_IWGRP` unconditionally catches both cases at once. Second, a hard link to a symlink keeps the owner of the original. Where hard links to others' files are allowed, anyone can give a root- or user-owned link a new name in a folder they control. A link with `st_nlink` above one therefore cannot be trusted, and `Trusted` will require exactly one name plus the right owner. Third, /proc may be absent or hidden inside a container or sandbox.

I could keep the /proc reopen and add a fallback, but that leaves two code paths, and one of them is rarely tested. Instead I will reopen by name with `openat` in the folder descriptor the walk already holds. I will pass `O_NOFOLLOW` so a link put there meanwhile is not followed, then compare what was opened against what was checked. If they differ, the outcome is `Moved`, which also needs a message in the preferences reasons table. Relative paths stop being resolved against the working folder. That folder could lead anywhere or be gone, so a path that does not start with '/' fails.

In the tests I need to force a swap exactly between the walk and the reopen. I will interpose `openat` in the test binary with a hook, `AvantOuverture`, that runs only for opens with `O_NOFOLLOW` and without `O_PATH` or `O_CREAT`. That way the walk's `O_PATH` steps and the creation of a temporary do not trigger it. The interposer must pull the mode out of the variadic arguments when `O_CREAT` or `O_TMPFILE` is set and pass it on through `dlsym(RTLD_NEXT, ...)`. The hook replaces "b" each time it is opened. A read should end in `Moved` after exactly two opens by name: one retry, no endless loop. A save should succeed without opening "b" by name at all, because it replaces whatever is there.

The existing table changes its root:root 0775 row to expect `ForeignFolder`. For the access list I will build the `system.posix_acl_access` value by hand: version 2, then user-obj, a named user 65534 with write, group-obj, mask and other. I will set it on a 0755 folder and expect the save to be refused with no file created. If the filesystem rejects the attribute, that is a test failure rather than a silent pass. For links, "lien" and its hard name "double" must both give `ForeignLink` on read and save. A save through "double-dossier" must also be refused and create nothing in "a". A load through the same folder link still succeeds, because loads follow folders' links.

For the missing-/proc case I will fork a child and unshare a mount namespace, adding a user namespace when not root. In the child I make the root private, mount an empty tmpfs over /proc, check that `/proc/self/fd` is gone, then save, read, save again and read again, comparing the content each time. If the namespace cannot be set up, the child exits 77 and the test skips instead of failing.